When saving settings fails while the config dialog writes the webhook URL to the registry, the error box shows the URL, and that URL carries a secret token. The message should name the registry value that failed ('WebhookUrl') and say it came from FormSave, never the address. The dialog should stay open so the user can retry.

When btnApply_Click hits a failing registry write, it reports the failure in a message box and leaves the dialog open. The existing AFailingWriteKeepsWhatWasStoredAndTheDialogOpen test covers that. For the webhook the message probably includes the value data, meaning the full URL with its token in the path. Anyone looking at the screen, or at a screenshot sent in for support, then sees the secret. The useful fact is which value failed, not what was being written. So the save path's error text should name the value quoted, as 'WebhookUrl', followed by " - FormSave" for the source. It should not echo the data. I'd rather change this in the shared write-error path than special-case the webhook, so no other stored value leaks either. That code still needs a look.

The test types a URL with a recognisable host and token into txtWebhookUrl. It makes registryFault return 5 only for a "setvalue" on WebhookUrl, then clicks Apply. It checks that the dialog stays open and exactly one box is shown. The text must contain neither "T0KEN" nor "hooks.example.com", and must contain "'WebhookUrl'" and " - FormSave".